The XML reader can only read a file it opens itself from a path string, and it reports failures as bare integers. As a result its tests have to write temporary files to disk just to parse a few bytes. Error codes also sit apart from the codes the rest of the tool uses to pick user messages. The reader should take already-opened input and report the shared error codes, and the tests should read content straight from memory.

Right now `XmlReader::open` takes a path, keeps it in `path_`, and throws `XMLReaderError(kCannotOpen)` when `input_.open(path)` fails. Every other failure goes through `kUnexpectedEnd`, and both are plain ints defined as constants on the error class. Because of that, the reader test's `readerOn` writes its content to `input.xml` in a temp folder and then opens that file. The run tests compare against hard-coded message strings. I want the reader to accept a `std::unique_ptr<InputFile>` and to throw `CannotOpen` when it is handed a null pointer, which means the platform could not open the file. `XMLReaderError` then carries an `ErrorCode` taken from the shared messages header. I prefer this to keeping the path overload next to the new one. With only one entry point, the caller's platform decides how files are opened, and `path_` is no longer needed.

Every end-of-input throw site in the reader switches to `ErrorCode::UnexpectedEnd`. Callers also need updating: the grammar tests compare against `ErrorCode` and check `errorCode` with `EXPECT_FALSE` instead of against 0, and the converter's run probably has to open its source through the platform. In this file, `readerOn` hands `reader_.open` an in-memory file. The missing-file case goes through `systemPlatform().openForReading` for both a missing path and a folder, and must still surface `CannotOpen`. The end-of-input case must still surface `UnexpectedEnd`.